The ring contact search and loop cutting code repeats itself and does unneeded work. Each cut copies the whole outline into fresh coordinate arrays, although the cutting loop has just built the same arrays to find the contact. The same copy is also written out by hand in the simple-ring check. On top of that, the contact search keeps a private limit on grid cells per side instead of the one the crossing search uses. The two grids should be sized by one shared rule. Results and cut counts must stay exactly as they are.

Today CutRingContacts loops: it drops repeated points, fills its reusable x and y vectors from points, and builds a RingView from them for FindRingContact. When a contact is found, it calls CutAtContact(points, i, j). CutAtContact then allocates two new vectors, copies every point into them again, and builds a second RingView over that copy. So each cut costs two extra allocations and a full pass over a ring that was copied moments before. A ring that needs many cuts, up to the limit the caller passes, pays this every round. CheckSimpleRing writes out the same copy loop a third time.

I want one small helper in the anonymous namespace, ViewRing. It resizes caller-owned x and y to the point count, fills them, and returns the RingView. CutRingContacts builds its view once per round and passes the same view to both FindRingContact and CutAtContact. CutAtContact takes the view as a parameter and reads n, x and y from it. Only the default case, the interpolated crossing, needs the raw arrays, so that case gets local pointers from r.x and r.y. The MeetKind cases keep reading points directly. CheckSimpleRing declares empty vectors and lets ViewRing size them. I prefer this to having CutAtContact rebuild its own view internally. The caller already holds exactly that view, and passing it in also makes it plain that the contact indices refer to those coordinates.

The lifetimes need care. The RingView points into x and y, so nothing may resize them while the view is in use. In CutRingContacts the view is rebuilt at the top of each round, after DropRepeatedPoints and the size check. CutAtContact mutates points, not x and y, so the view stays valid through the cut even as points changes shape. That is also why r.n equals the point count at entry, which is what the old local n held. In CheckSimpleRing the view is a temporary whose arrays outlive the FindRingContact call.

The grid sizing in FindRingContact takes the largest of three candidates: twice the mean segment, the larger side divided by a division count, and the square root of area over n. The division count comes from a local constant of 1024. I replace it with GRID_DIVISIONS, which the crossing search already uses for its side cell, and drop the local constant. The crossing search's sizing is being pulled into shared inline helpers so both searches agree bit for bit. The contact search should not carry its own copy of that limit. I add the engine/loop_cut.h include here, which probably also brings GRID_DIVISIONS into scope. I still need to check where it is declared and confirm its value. If it is not 1024, cell sizes on wide, sparse rings shift, and that changes performance, not which contacts exist.

Nothing outside the file needs to change for the view refactor, since CutAtContact and ViewRing are internal. The caller side is moving too: FinishOutline now runs CutRingContacts on the result outline itself and emits the loops-removed warning there. That leaves this file's public signatures as they were.

Tests should pin down that cut counts and the resulting points are unchanged for rings needing zero, one and several cuts. They should cover each meet kind, shared endpoints and interpolated crossings, and a ring that hits the cut limit so simple stays false. CheckSimpleRing should still return 0 and 1 for the same inputs, including rings with close or folded-back points. A large, very wide ring would check that contacts are still found with the shared division count.